The rule for whether a picture is already cached, prefetched, being decoded or queued is written out twice in the picture cache: once in `holds` and again inline in `prefetch`. The two copies can drift apart, so I want one definition that both places share, with no change in behaviour.

`prefetch` takes `mutex_` and replaces `ahead_`. It then queues each file unless the file is empty or already in `pictures_`, in `prefetched_`, equal to `decoding_`, or found in `queue_`. `holds` checks the same four conditions, but it takes `mutex_` itself. `prefetch` cannot just call `holds`, because it already holds that lock. A `std::mutex` is not recursive, so taking it a second time would deadlock or be undefined. That is probably why the check was copied. A recursive mutex would hide the problem rather than fix it.

I will move the check into a private const helper that assumes the caller holds `mutex_`, and say so next to its declaration. `holds` will lock and delegate to it, and `prefetch` will call it inside its existing lock. Testing emptiness first is a cheap short-circuit and gives the same result. `queue_` is searched on every iteration, so a file listed twice in one call is still queued only once.

A test should pin down three things:
- a duplicate within one call is queued once;
- `holds` is true for a file right after prefetching it;
- calling `prefetch` again on the same files does not re-queue them.